Today, any change to a shown menu tree makes the window's menu bar rebuild itself from scratch. This happens when a battle entry is added at run time, when an item is hidden or renamed, and when a menu is inserted into the bar. Rebuilding throws away every action and submenu, so open menus and any code holding an action lose what they point at. The shown bar should follow each change in place: add, remove or update only what changed, and keep every other action as it is.

Today MenuItem::changed takes a bool, itemsChanged, and walks from the item up through its parents. At each level it tells every observer the changed item plus that bool. The property setters (setText, setShortcut, setEnabled, setVisible) pass false, while insert and remove pass true. That is all an observer learns. For an insert it doesn't get the child or where it went, and for a remove it doesn't get the item that left. So the only thing the menu bar view can do with true is rebuild the whole bar.

I'll replace the bool with a Change value. It carries a kind (Item, Inserted or Removed), the menu or item concerned, the child, and a position. Insert clamps the position to the size of items_ before inserting and reports that clamped index, so the view sees the slot that was really used. Remove has to keep a MenuItemPtr to the outgoing child before erasing it. Otherwise the pointer in the Change could dangle while observers run, and the view needs that pointer to find and drop the child's action. changed becomes const. I also skip levels with no observers, which saves copying an empty observer list on every ancestor. Copying the list before calling still matters, because observers may unobserve while being told.

The header has to declare the Change struct and the new Observer signature. The Qt menu bar view needs the most work. It must handle Inserted, Removed and Item separately. It also has to cover a plain item that gets its first child and must turn into a submenu in the same place. Tests should run a sequence of changes (add, hide, rename, insert at 0, remove, add a top-level menu) and check the captions shown after each one. They should also check that the earlier action handles stay the same, which proves the bar was not rebuilt.